The large-folder benchmark only times the default listing against `ls -l`. One-column mode (/1) now keeps and shows each alias's host name, which no other listing does, so its cost on big folders goes unmeasured. That cost needs its own row so it can be watched.

Today `Compare` builds the lister command from kova, "/t" and "/p", plus an optional typed argument that goes to both kova and `ls -l`. `Large` fills a directory with the requested number of entries and prints one row, using the default column layout. Showing host long names only when Columns is 1 means the find service now has to keep those names, and only for /1. That extra work never shows up in the numbers.

I'll give `Compare` a second defaulted parameter, `option`, that is appended only to kova's arguments. The existing `typed` argument isn't a fit, because it is also handed to `ls`, and `ls` would take /1 as a path. `Large` then prints a second row for the same directory with "/1", labelled with the entry count. Existing callers are unaffected because the new parameter defaults to empty. No test asserts the benchmark's timings, so I only need to check that both rows print.